The capture tests' shared helper header declares its own temporary-folder class, and the matching source file shells out to ffprobe and reads files by hand. Meanwhile the shared probe helpers already cover this. Two copies can drift apart, so the test helpers should use the single shared version.

The header currently declares a TempDir class of its own: a constructor, a destructor, copying disabled, path(), and a Files() method that lists plain file names matching a regex in sorted order. Its implementation lives in the helper source file. That file also builds an ffprobe command line and parses key=value output itself, and it reads the raw decoded frames with fopen and fread. FileSizeLimit is already taken from probe by a using-declaration at the bottom of the header. So the probe namespace is the shared home, and TempDir is probably duplicated there as well. I need to check that probe::TempDir offers the same path() and Files(pattern) behaviour before tests rely on it.

I could keep the local class and only delegate its internals. Importing probe::TempDir with a using-declaration is simpler, and it matches how FileSizeLimit is already handled. I'll put both using-declarations together near the top.

Outside the header, the source file changes with it. ReadRecording should use probe::Stream, Shell, Quote and ReadFile. The frame loop needs a guard for frameBytes of zero. A test should confirm that recordings still decode to the same frame count and pixels.